When neither TQR905_VHID_DIR nor XDG_RUNTIME_DIR is set, as under sudo or cron, the virtual bus falls back to a directory in /tmp. Another user could create that directory first. Drop the fallback, and have the programs clearly say why no bus exists and how to set one.

Today BusDirectory returns $TQR905_VHID_DIR if set, else $XDG_RUNTIME_DIR/tqr905-vhid, else /tmp/tqr905-vhid-<uid>, and the result is always absolute. That last choice is a shared location: another account can make the directory before us, and whatever listens there would pass for the processor. The host already requires the bus directory to pass IsPrivateDirectory and checks that the peer runs as the same user. So a directory someone else pre-made would only be refused anyway, and the user would see an empty bus with no explanation. I'd rather have no default at all. BusDirectory returns an empty string when neither variable is set, and it keeps making the result absolute otherwise.

The empty result needs one clear explanation shared by every caller, so I'm adding kNoBusDirectory next to the declaration. It names XDG_RUNTIME_DIR and tells the user to set TQR905_VHID_DIR to a directory only they can write. Callers then have to handle the empty case: the backend's Enumerate returns nothing, while Watch and the simulator device's Start fail with exactly that text. The CLI `devices` command should print it as a note, and the simulator help text must drop the /tmp default. A test should unset both variables and check four things: BusDirectory is empty, Enumerate is empty, Watch and Start fail with that message, and the message mentions TQR905_VHID_DIR.